Every streamed or DirectShow track keeps a thread alive for as long as the track object exists, even when it is not playing. A playlist of many tracks therefore holds many idle threads. Only the playing track should own a thread. A track that is stopped and restarted at once should keep its thread and not churn.

Today the gate's Resume counts a resume and wakes waiters. A thread with nothing to do parks in ParkUntilResumed until the next Resume or a stop, so it never ends. I want the thread to end when it goes idle and a later Resume to start a fresh one. That means the gate has to track whether a thread is running, so Resume returns bool and reports running && !stop. The wrapper can then decide whether to spawn. ExitUnlessResumed waits kLingerMs for a resume past the ticket. If the thread is woken by a resume and not by a stop, it returns false and keeps going. On timeout or stop it clears m_running and returns true. Clearing m_running under the same lock as the ticket check closes the gap where a Resume lands after the thread decides to end but before it is marked gone. That Resume either wakes the thread or sees it not running and starts a new one.

Exited covers a body that returns by another path, and Restart resets stop, park and running before a new thread starts. CThreadImpl still needs a start lock around Resume and the spawn. Tests should pin down three cases. A Resume inside the grace keeps the thread. A Resume after the timeout reports not running. A stop during the linger ends the thread.